The KML and KMZ export has two problems. A polygon vertex whose northing lies past the pole in its UTM zone still reaches PROJ. PROJ answers with a point 180° of longitude away, on the far side of the globe, and the exporter writes that point into the file as if it were real. The export should refuse such a vertex, say which vertex of which feature it is and which zone and hemisphere apply, and leave no file behind. The second problem is precision. Coordinates are written with only six decimal degrees, about 0.1 m, so centimetre data does not survive a round trip. The output needs enough decimals to keep it.

Right now the KML document builder transforms every vertex from the source EPSG into longitude and latitude and writes each one with six decimals through append_fixed. It never asks whether PROJ's answer makes sense. A northing of 10,100,000 in zone 18 Norte, or a negative one, or a Sur northing below zero or past 20,000,000, still yields a lon/lat pair. It is simply a point on the opposite meridian, because the projection wraps past the pole. Nothing in the output marks it as wrong, so the user ends up with a polygon corner on the other side of the Earth.

I want to detect this after the transform and before anything is written. That way I can reuse the xs already computed and avoid a second pass through PROJ. When the source EPSG is a WGS84 UTM code (32601–32660 north, 32701–32760 south), I get the zone and its central meridian, zone·6 − 183. For each transformed longitude I take the offset from that meridian, wrapped into [−180, 180). A legitimate point in the zone, even one far off-zone in easting, stays well within 90° of the central meridian. A point that has gone over the pole sits about 180° away. A limit of 90° therefore separates the two cases cleanly. Checking the northing range directly is an option, but it would hard-code thresholds per hemisphere and fall out of step with how PROJ actually behaves. Checking the result is simpler and follows PROJ.

On failure I throw core::RuntimeError before the ProgressTicker starts and before out is built. No file gets written, which fits the existing test expecting failures to leave no file. The message names the vertex number counting from one. I compute it as i modulo the feature's coord count, because polygons repeat their first vertex to close the ring. The message also names the feature ID, the easting and northing to two decimals via utils::format_fixed, and the zone and hemisphere ("Norte" or "Sur"). For non-UTM EPSG codes I skip the check, since I can't tell what the central meridian is.

For precision I move to nine decimals, stored as a named constant. 1e-9 degree is roughly 0.1 mm, enough for centimetre tables to read back identically. Each vertex gets longer, so I raise the reserve estimate from 60 to 70 bytes per vertex.

The tests need to follow. In expect_gdal_reads the tolerance against the PROJ command-line reference shrinks from 5.1e-7 to 6e-10, which is half a unit in the ninth decimal plus a little slack, and the comment should say nine decimals. I also add a table test that exports through both KMLExporter and KMZExporter in zone 18. It covers northings past the north pole, negative ones in the north, negative and over-20,000,000 ones in the south, and two legitimate cases that must still be written. The first is Norte 900000/9990000, near the pole with a large easting. The second is Sur with northing 100000. The refused cases must throw, mention "el vértice 3 del feature ID 2" and "más allá del polo en la zona 18 <hemisferio>", and leave no file. The legitimate ones must not throw.

A feature that is a single Punto also goes into each case, so the check covers more than polygon geometry. Removing the file before each run keeps the assertion that no file exists honest.